When a search covers several gearbox positions at once, the result table gives no sign of which position each row belongs to. Every row's relative error is also measured against the one required ratio. Each row should instead show its error against its own position's ratio and name that position in its tooltip.

Today the result table model keeps a single requiredRatio_ and an optional required_ fraction, and it measures every row against those. That is right for a one-position search. When positions are searched together, though, rows belonging to different positions are judged against a ratio that isn't theirs, and nothing says which position a row serves. The rows are already produced in the display and engine code, so the simplest fix is to hand the model a parallel vector of RowPosition, one per shown row, and keep it as positions_. I'm not adding a second showResults overload. A separate showPositions call, passed through ResultDisplay, keeps the existing call sites untouched. Using the print module's RowPosition lets the table and the printed train table share one description.

Edge cases need care. An empty vector should leave the old single-ratio behaviour in place. The vector can also be shorter than the rows, or describe stale rows after a new showResults, so a later showResults should probably clear it. The cached row texts (cachedRow_) have to be invalidated whenever the positions change. Tests should pin down the per-row error and the tooltip text, plus the fallback when no positions are given.